Under a desktop locale that uses a decimal comma, such as German, the command-line tool writes numbers in its exports, saved raw logs and JSON output with commas. The files then differ from the ones a C-locale run produces and can break readers. Every file the command line writes should keep a decimal point whatever the user's locale is.

In the command-line main, constructing QCoreApplication makes the C library adopt the user's locale. From then on, anything formatted through printf-style calls uses that locale's decimal separator. That includes snprintf in the exporters and libxlsxwriter's number formatting, so under de_DE.UTF-8 the numbers come out with commas. I could fix each formatting call on its own. But the library's printf use is out of my hands, and whatever other formatting code the command line reaches still needs a look. Resetting the process's numeric locale to C straight after the application object is built covers all of them at once. The call has to come after the constructor, because the constructor is what switches the locale. The GUI entry point and the simulator need the same pin.

The test should run each export format, the raw log save and log-info --json under C and under de_DE.UTF-8, and require identical bytes. The xlsx output gets compared by its workbook parts instead. The test should also check that the files really contain fractions, so the comparison proves something.